Day, month and shift reports can only be produced by hand from the history page of the running program. Users want a timer job, such as cron or a scheduled task, to write one report file (.xlsx, .pdf or .csv) from the history and then exit. It must not open a window or the serial port, and it must work on a machine with no display. Its standard error should carry only real failures, because the timer mails whatever appears there.

Today main parses the command line, optionally sets the config folder, and then either runs headless or opens the main window. Neither of those is a one-shot report. The parser is about to gain a report flag with a kind, an optional date and an output file, and it already rejects the report together with --headless or --start. So in main I only need a branch placed after the config folder is settled and before the log directory and headless handling. It fills a ReportRequest, with the ini path coming from config_file_path so that --config is honoured, and calls run_report. It prints the message to stdout on success, or to stderr with a "tgfmon: " prefix on failure, and returns the status: 1 when the history can't be read or the report can't be written.

The PDF needs fonts, and fonts need a QGuiApplication. Plain QCoreApplication is not enough, and under cron a full GUI start would fail with no display. So I set QT_QPA_PLATFORM to offscreen before constructing the application. I also install a message handler that passes through only critical and fatal messages. Otherwise Qt's warning and debug chatter would land in the mailed output. Tests should pin down that the right stream carries the message and the exit status for a good run, a bad output path and an unreadable history. The parser tests should cover --out without --report and --report without --out.